Tests overwrite global hook tables, such as tm_hooks.get_ed, by plain assignment and never put them back. A leftover override leaks into later tests and can make them pass or fail for reasons they never state. Each temporary override should be undone automatically when it goes out of scope.

In the refused-edit test, field_screen installs its own get_ed, and the test then sets tm_hooks.get_ed to nullptr by plain assignment so that no window manager takes the text. Nothing restores the hook afterwards. The same pattern appears across the suite: a blocked read clears read_byte, a lock test replaces lock_status, an interp test replaces inst_step_break. One submit test does save and restore err_presenter by hand. The shared test utility is moving field_screen and the TmFresh fixture onto a common scoped override in hook_override.h, so this file should follow the same approach.

I am swapping the assignment for a kivo_test::scoped_hook named refused that holds nullptr until the test body ends. It is declared after s, so it unwinds first and puts back field_screen's get_ed before field_screen's own override restores the original. That reverse order is the edge case that matters. The test still has to beep and leave the field unchanged.